IsXmlName turns down every name longer than 1 MiB, even a pure-ASCII one that the function checks by itself. A long but well-formed name should be accepted. The size limit should apply only where the XML parser is actually asked to judge the name.

Today IsXmlName returns false for an empty name and also for any name over 1 << 20 bytes, with a comment saying Expat counts lengths in int. That cap is both too strict and badly placed. The loop decides pure-ASCII names without the parser, so nothing about the parser's int lengths applies to them. For non-ASCII names, 1 MiB is far below the point where an int would actually overflow. The real constraint belongs to ParserTakesName, which probably wraps the name in a small document or passes the length as an int.

So I keep only the empty check up front. I guard the ParserTakesName call with name.size() < INT_MAX - 3, leaving a little headroom for the extra bytes the parser call probably adds, and pull in <climits> for INT_MAX. I should still look inside ParserTakesName to confirm how much it adds to the length. Tests should pin down that a very long all-ASCII name is accepted, that the empty name is still rejected, and that non-ASCII names are still passed to the parser as before.